The SQL fixtures in the registry reports test, like those in several other test files, are written as adjacent C++ string literals. The formatter has broken them at arbitrary column positions, sometimes in the middle of a values tuple, as with the split after 'BIA'. That makes the inserted rows hard to read, review and edit. I want these statements laid out as readable SQL, with one clause per line and tuples kept whole. The rows, the bound parameters and what each test checks must all stay exactly as they are.

Today the SetUp of RegistryReportsTest builds its SQL from chains of adjacent narrow string literals, and so does the consolidated charts test. Each chain is wrapped to satisfy the line-length limit, so a statement splits wherever the column happens to fall. Examples include "(2, 'BIA', " followed by a lone "3)", a column list broken after Num_Microchip, and values tuples spread across literals with trailing spaces that have to be kept. Nothing is functionally wrong. The problem is that the fixture data, such as which dogs are chipped or sterilised and which attendance falls outside the period, is hard to read at a glance, and any edit risks dropping one of the separating spaces.

Raw string literals solve this cleanly. The SQL can span several lines with its own indentation, the formatter leaves the inside alone, and there are no concatenation seams where a space can go missing. I keep the plain const char form here because that is what exec already takes in this file. The fixture-filling code elsewhere wraps its raw strings in QStringLiteral, but that is a local choice and not something to copy into tests that pass narrow literals today.

The edge cases sit in the literal data, not the layout. The whitespace values ' sim ' and '  ' must stay exactly as written, because the test depends on trimming behaviour around sterilisation and empty microchips. Raw strings keep quoted content verbatim, so that holds as long as I copy the values character for character. The extra newlines and leading spaces the raw form adds fall outside quotes, and SQL treats them as ordinary whitespace. The named placeholders :in, :late, :a, :b and :out stay in the same places, and the parameter maps stay unchanged. A raw string also cannot contain the sequence )" on its own. None of these statements ends a parenthesis right before the closing delimiter, because each one ends with a newline and indentation first.

For consistency I apply the same layout to other multi-line inserts across the test suite: the agenda test fixtures, the owner, animal and change-of-owner inserts in another suite, and the bulk registry filler. Single-line statements that already fit, such as the especie and grupo_animal inserts here, stay as plain literals.

No new test is needed. The existing assertions already pin the data down: chip and sterilisation counts, the period boundary between 23:30 on 31 March and midnight on 1 April, and per-unit attendance totals. If any row, column or parameter were altered by mistake, those expectations would fail. So the suite passing unchanged is the check that the rewrite preserves the fixtures exactly.